Several test files repeat the same table-of-cases loop to check that bad text ends a run with a given "not a valid integer value" message, and each copy differs slightly, some without reporting which input failed. The integer-field test should use one shared form instead.

Right now ErrorMessageQuotesTheTextAsTyped declares a local Case struct with a std::string text and a const char* message. It then loops, calling testing::runErrorMessage on a lambda around parseInteger and comparing against the message. Unlike the serial-number and range-list tests, it streams nothing about the input on failure, so a mismatch does not say which case broke. The serial-number and range-list tests hold the same loop with std::string messages. So I want a shared testing::RunErrorCase (input, expected message) and a testing::expectRunErrors that takes the case array and the function under test. Here the test shrinks to the table plus one call, passing parseInteger directly.

The helper probably has to accept any callable taking a string, ignoring its return value. It should compare messages as plain strings, so the "%s" case and the raw GBK bytes \xD6\xD0 are never run through formatting. It should also tag each failure with its input, which fixes the missing trace here. The test should still check the empty text and the text with surrounding spaces, and that each message quotes the input exactly as typed.